Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls and signatures are wrapped by hand at odd points, a few if/else pairs sit on single lines, and a run of trailing comments in a struct is out of alignment. Anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder to read. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour.

In the portal file-chooser code, the wrapping is inconsistent. The g_dbus_connection_call_sync call in PortalOnBus keeps its arguments aligned under the opening parenthesis. The g_dbus_connection_signal_subscribe call in ChooseFileThroughPortal breaks straight after the parenthesis and indents by four. The OnResponse signature breaks its parameter list at a different place from where the formatter would. The current_name g_variant_builder_add line is probably over the limit, because its neighbour for current_folder is already wrapped. The same drift appears elsewhere: one-line if/else pairs in the language and view tests, a misaligned comment column in FileChoiceRequest, and long lines in the exchange code, such as OwnerOf, Show and ImportReportMessage. The likely cause is that these edits went in without the formatter being run. That needs a check against the configuration and not an assumption.

I want to run the project's formatter over the affected files and accept its output as-is. Hand-editing each spot to look tidy would risk a result that the next formatter run rewrites again. The style the formatter picks is its own choice. Sometimes it breaks after the assignment and aligns under the call, as in the reply and subscription initialisers. Sometimes it keeps the first argument on the call line. I should not second-guess either, since the whole point is that a later run is a no-op.

The main risk is a semantic change slipping in with the whitespace. I need to confirm that every argument list keeps its order and count. The call and subscribe flags, the 2000 timeout, the nullptr trailing arguments and the OnResponse parameter order must all survive the reflow. The if/else splits in the tests must keep setenv on the saved branch and unsetenv on the other. No identifiers, string literals or comments should change wording, only their position. Other files may need the same pass, so the formatter should probably be run across the whole tree and not just the files I happened to notice.

No behavioural test applies, because nothing observable changes. The existing test suites, including the LanguageStartupTest and ViewSelectTest cases touched here, should build and pass unchanged. What is worth pinning down is the formatting itself. A formatter run in check mode over the sources should report nothing. If the project has no such check, adding one would probably stop this drift from coming back.